Starting the program is slower than it should be, because the program's icon pictures are read before the main window is drawn. The window does not need its icon to appear. The icon should load only once the window is on screen. The window, the application, its later dialogs and the tray icon must still always show it, including when the program starts straight in the tray.

Right now the application icon is set three times, all before the window is ever drawn. SetUpApplication calls QApplication::setWindowIcon(AppIcon()). FormCreate calls setWindowIcon(AppIcon()). BuildTray gives the tray icon AppIcon(). Reading those pictures sits on the start path for nothing, because the window system can show the window without an icon. My plan is to drop all three and put them in one place, a ShowIcons method on TMainForm. It runs only once, guarded by an iconsShown_ flag, and it sets the application icon, the window icon and the tray icon together. The application icon matters because later windows such as the error dialog, the tape and message boxes take theirs from it.

There are two ways the icons get set. The first is the window's first Expose event, handled in the existing eventFilter. It fires when watched is windowHandle(), and it queues ShowIcons with a zero-delay single shot so the paint finishes first. The second is the tray. A start in the tray never exposes the window, so TrayIcon1Click has to call ShowIcons before hiding, or the tray would show an empty icon. The now-unused icon.h includes go away, and this file needs QApplication. A test should cover both paths. In each one, IconsShown should start out false. After the call it should be true, with the form, the application and the tray icon all non-null.